Every tick, the cab panel finds its own needles, lamps and handle pictures by name. Each lookup is a case-insensitive string search through the sprite model. These names are fixed and known in advance, so the panel should reach its sprites directly. The lookup must follow the same rules as before: the first sprite of the name, in any letter case, and nothing once the model is cleared. A typo in a name literal should be caught at compile time rather than silently finding nothing.

At present, SpriteModel::find(std::string_view) hashes the name through the case-insensitive byName_ map. The gauge and handle-panel code calls it with literals such as "img_Needle_BC" and "img_lamp_p2" on every update. The model also keeps a generation_ counter that changes on add and clear, probably so that callers can cache indices. Caching on the caller side spreads invalidation logic across the code. I would rather have the model hold the cache itself. I'll add an enumeration of the panel's sprites, with a name for each and a case-insensitive reverse lookup. The model keeps a fixed array of indices, filled in add() only when byName_.emplace actually inserts, so the first sprite of a name wins just as it does with find by name. clear() resets the array to "none". With that, generation() has no use and goes. Whether any other caller still uses it needs a look.

All callers in the gauge and handle code switch from strings to enumerators. The tests should pin down several things. The enum lookup agrees with the string lookup, including when a name is absent and when a name differs only in case. It returns null after clear and finds the sprite again after it is re-added. Every enumerator's name maps back to itself, and names are matched regardless of case. Unknown names such as "img_other0" map to nothing. A couple of spelled names, like "img_Needle_speed" and "img_unten_signal_R", should also be fixed in the tests.